Today a scan lists every empty file it finds, and every one starts checked for removal. That includes empty files that programs or the system rely on being there. Such files should still be listed, but start unchecked, so that they are not swept away by accident. The user should be able to add patterns of their own to the files that are kept this way.

The header declares ScanOptions with a progress callback, an error callback, oneFileSystem and fnmatch excludes. The comment on the scan function promises one checked top-level row per empty regular file. Nothing in the options can mark a file as one to keep. The decision belongs to the scanner, because it is the code that creates each row and sets its checked state. So I give ScanOptions a pointer to a TKeptFiles object that decides which files are kept, and I update the comment to say a row is checked unless its file is kept.

A null pointer means the built-in list alone. The scanner then builds its own default TKeptFiles, so callers such as the window need not supply one, while the command line passes one built from the user's keep patterns. The grid control dims kept rows and shows the reason in the hint. Tests should pin down three cases: a kept name comes out unchecked with its reason, other empty files stay checked, and a null option still applies the built-in list.